Serial devices found by the scan never get their stable by-id names, although udev creates those links for them. So the name worth storing (the one that survives re-plugging) falls back to the raw node such as ttyUSB0. Callers elsewhere also need to tell whether a stored name and a listed device are the same port. Stable names should be matched reliably, and that check should be public.

Today ListSerialDevices walks serial/by-id, canonicalises each entry, then asks fs::equivalent whether the target matches each found device's Path. std::filesystem::equivalent refuses device nodes; it reports an error rather than comparing them. The error goes into ec3, which is ignored, and the result counts as false. So StableNames probably stays empty for every real tty, and PreferredDeviceName likely never returns a by-id name. The canonical step adds nothing useful either. I want a plain ::stat on both names, which follows symlinks, and a comparison of st_dev and st_ino. If either stat fails, the answer is "not the same". That covers dangling links and nodes that vanish mid-scan, and it replaces the old continue on a canonical error. It needs sys/stat.h.

I keep the helper SameDevice in the anonymous namespace and expose it through a thin SameSerialDevice declared in the header. That lets callers such as the settings code compare a stored by-id name against a listed node without copying stat logic. Tests should build a fake devRoot in a temp directory, with nodes standing in for ttyUSB/ttyACM and a by-id symlink to one of them. They should check that the link lands in StableNames of the right device only, that a dangling link is skipped, and that SameSerialDevice is true for a link and its target, false for two distinct nodes, and false when a path is missing.